The drawing code for loaded bodies currently does two unrelated jobs. It places markers and labels for individual named bodies, and it also bulk-plots whole element sets as single coloured pixels through `PlotPoints` and `FillScreenPoints`. The bulk point plotting should no longer live in this unit, which should keep only marker and label placement. Point plotting should be owned elsewhere, so each part can change and be tested on its own, without this file carrying batching and raw pixel-writing details. What gets drawn for point sets must not change.

Right now `PlotPoints` returns early for a null image or one that is not `Format_RGB32`. Otherwise it detaches the image by calling `bits()` and works out a row pitch in `QRgb` units. It then walks every `LoadedSet` that has `asPoints` set and a non-null `bodies`. For each set it fills a stack array of `kPointBatch` (1024) `QPoint`s via `FillScreenPoints`, which calls `ConicPosition` and `PositionScreenPoint` for each body. Points outside the image bounds are skipped. The rest get one pixel in `ToRgb(ClassColor(ClassOf(...)))`, using the perihelion distance and eccentricity vectors. None of this touches marker placement: `PlaceLoadedBody`, `kDiscHalf`, `kLabelOffset` and `NameOf` stay here.

I plan to take both functions and the batch constant out of this file entirely, rather than split them into a separate section inside it. The point is that this unit only does marker work. Once they are gone, `<array>` has no remaining user here, so it goes too. `<algorithm>` was used by the `std::min` in the batching loop, so I need to check whether anything left in the file still needs it. The same goes for `conic_orbit.h`: `PlaceLoadedBody` takes an `orbital::EclipticPosition`, so it probably still does.

Other changes have to come with this. The header's declarations of `PlotPoints` and `FillScreenPoints` must go, and every caller must point at wherever the plotting now lives. I still need to find those callers; the map renderer is a likely one. Any build listing for sources and tests has to follow.

Tests for the relocated plotting should keep today's behaviour fixed. A non-RGB32 or null image is left untouched. Sets without `asPoints`, or with a null `bodies`, are skipped. Points exactly at `width` or `height`, or negative, are dropped. A set whose size is not a multiple of the batch size, and one that spans several batches, still colours every in-bounds body. Existing marker-placement tests here should pass unchanged.